The show-rendering benchmark reports the decoding threads' CPU relative to ffmpeg's floor through a per-second ratio. That ratio assumes a fixed 30 sets of frames per second and folds wall time in, so it is hard to read and breaks if the pace differs. The benchmark should instead compare CPU per frame directly with ffmpeg's CPU per set of four frames, for both the whole process and the decoding threads, so the cost of the conversions is plain to see.

Right now RenderShow takes the decoding threads' CPU from NamedThreadsCpuMs(CMovieStream::kThreadName) minus decodeCpuStart as a total. It divides that by frames for decode_cpu_ms_per_frame. Then decode_cpu_over_floor turns it into CPU per second of wall time and divides by floorCpuMs times 30.0. That hard-coded 30 is the weak point. It assumes the show runs 30 sets of four frames per second, so the ratio depends on wall time and pacing, not just on work done. Because floorCpuMs is ffmpeg's CPU for one set of four frames, the clean comparison is per frame against per set. That needs no wall time and no frame-rate constant.

I'll make decodeCpuMs a per-frame value and add a matching processCpuMs per frame from ProcessCpuMs() minus cpuStart. Then I'll report process_cpu_over_floor_cpu and decode_cpu_over_floor_cpu as plain ratios to floorCpuMs. Each is guarded to 0 when floorCpuMs is not positive. The old wallMs > 0 guard goes away because wall time no longer enters these ratios. process_cpu_ms_per_frame and process_cores stay as they are. Removing decode_cpu_over_floor changes the counter names, so any scripts or dashboards that read it probably need updating. A test or manual run should confirm that both ratios equal the per-frame CPU divided by floorCpuMs, and that they read 0 when the floor measurement is missing.